Several public and protected members of the QHostWindow widget have no API documentation, so the generated reference shows them blank. These are the constructor, the sizeHint/minimumSizeHint overrides and the block of Qt event handler overrides. Readers cannot tell what a fresh window holds, what it needs before it is built, or whether a subclass overriding a handler must chain to the base one. Document these members the way the rest of the header already is.

Most of QHostWindow is already documented, including surface(), the destructor and the hostCallBegin/hostCallEnd group. The constructor, the two size hints and the run of overrides from event() through eventFilter() are bare. The constructor gets a line saying it builds the window with its private host form and no control, that adoptControl is what shows one, and that it needs the QApplication and the GUI thread. sizeHint is the control's size and falls back to QWidget's hint before adoptControl. minimumSizeHint returns the same value, because the control decides its size. These descriptions are my reading of the implementation, and I should check them against the .cpp before committing.

The event handlers need no comment each. I wrap them in a Doxygen @{ … @} group with one shared comment: they carry keys, focus, mouse, show, resize and paint events to the control as the class description says. The comment also notes that eventFilter watches the top-level window for exposure, and that a subclass overriding one must call this class's handler. QQuickHostItem gets the same treatment in parallel, so the wording should match between the two. Nothing changes in behaviour. The only check is that the Doxygen build accepts the group and has no unbalanced markers.